The startup benchmark prints resident memory in one unit and the obx.msf size in another. RSS is really MiB, while the file size is in decimal megabytes, so the two can't be compared. Whole-megabyte rounding also hides small differences. It should report RSS and settled RSS in the same decimal megabytes as obx.msf, with one decimal place, and show how much of the settled figure is beyond the file's size. Timings from a busy machine are misleading, so each report should also show the system load average before and after the runs.

Today `residentMb` reads VmRSS from /proc, which is given in kB of 1024 bytes, and divides by 1024. The result is MiB, yet the comment and the printout call it MB. `report` takes the obx.msf size via `std::filesystem::file_size` divided by 1e6, so that number is in decimal MB. They print side by side, RSS with `%.0f` and obx.msf with `%.1f`, so the obvious question, how much settled RSS exceeds the mapped file, can't be answered by reading the line. I change `residentMb` to multiply by 1024 and divide by 1e6, so it returns bytes over 10^6. I update its comment to say it matches obx.msf. I considered converting obx.msf to MiB instead, but decimal MB is what the file size is already quoted in, so RSS moves to that unit. The -1 sentinel for a vanished process is unchanged.

The report line then prints RSS and settled at `%.1f`. It adds the settled median minus `msfMb` as the "+" part after the obx.msf size. The subtraction uses medians, so it is an indication, not a per-run figure. For load, I sample the 1-minute load average once before the loop and once after it, while the line is being printed. A single snapshot could miss load that rises mid-run; two values show whether the machine was quiet throughout.

The same load reading belongs in the other benchmarks, so it lives in a shared helper header used by all three tools. The timed-command tool keeps its peak RSS in MiB and just labels it honestly. The load tool appends one reading. For a check, a VmRSS of 1000 kB should now come out as 1.024 MB, not about 0.98.